The JNI layer has several separate helpers, in different source files, for getting the native Geometry or MapObject behind a Java object, plus many inline PeerOf calls. They differ in const-ness and in how they cast. I want one shared way to do this lookup, so the rule lives in one place and every call site agrees.

Today the lookups are scattered. ValueNatives has its own GeometryOf over PeerOf. The view natives have ViewMapObjectOf and ViewGeometryOf, which return const pointers. Another file's anonymous namespace has GeometryOf and MapObjectOf that call GetLongField and reinterpret_cast the jlong straight to a pointer, skipping PeerOf's intptr_t step. Many natives also call PeerOf<Geometry> with TheJavaIds.geometry.geometryRef inline. I will put GeometryOf and MapObjectOf in the shared header, next to PeerOf, with a forward declaration of Geometry there. I will define them beside FrameworkOf, which already works this way. Each returns a non-const pointer. Callers that want const get it by implicit conversion, so a separate const variant is not needed.

Next I delete the local copies and point every caller at the shared pair: insertCopyOfMapObject, the setView* natives, GeometryArgument, geometryInDegrees, ReadGeometryField, FoundOnPath and addPolygonSpeedLimit. Behaviour should not change. A null jobject still gives nullptr, as PeerOf checks for it, and so does a zeroed ref field. Callers keep their own error codes: for a released peer GeometryArgument still reports KErrorNoMemory, ReadGeometryField and setViewObjects still skip it, and the others report KErrorInvalidParameter. A test should check that a null or released Geometry or MapObject still produces those codes.